Three test files that run the kesto command-line programs as child processes each carry their own copy of the same launch-wait-kill-collect logic. They have already started to drift apart. All program-running tests should share one way of starting a program, applying the timeout and reporting the exit code and output.

Today the SVG/PDF test's RunPlot builds its own QProcess, starts KESTO_PLOT_EXE, and waits up to 60000 ms. On timeout it kills the process and returns -1. Otherwise it copies standard output into the caller's buffer and returns the exit code only for a normal exit. The kesto-plot window test and the kesto-design test each define their own result struct with the same logic, though they also capture stderr. The kesto-design test's version is already generic over the program path. Three copies of a timeout and crash policy invite divergence. I plan to lift that generic runner into a shared app/ProgramRun.h returning a ProgramRun, and turn each file's helper into a thin wrapper.

One subtle point: the current RunPlot fills the output buffer even when the child crashes. The shared runner probably leaves the output empty on any abnormal exit. That seems harmless, since callers already treat -1 as failure, but I should check no test inspects output after a crash. RunPlot keeps its signature and its default nullptr out parameter, so none of its callers change. The existing tests cover the behaviour. A crashed or timed-out run should still come back as exit code -1.